Two parameterised suites in the Brimlow state tests, the truncation cases and the content-edit cases, each repeat the same four-way check of what a read of a state chunk must leave behind: nothing changed with 0, nothing changed with -1, parameters only, or everything. The copies differ only in where the read is expected to stop. This duplication makes it easy for the suites to drift apart when the rules for a restore change. Both suites should judge outcomes by one shared definition of what each result means. No test's behaviour or coverage should change.

Today the fixture BrimlowState offers ExpectUnchanged, which checks that the target's values and points still match what they held before the read. The Outcome enum, with kNotAState, kFailure, kParamsOnly and kEverything, sits further down the file in the truncation section. BrimlowStateTruncation and BrimlowStateContent each switch over c.outcome after calling UnserializeStateAll. Both require 0 plus unchanged state for kNotAState and -1 plus unchanged state for kFailure. For the two restoring outcomes they require the source's values and either mOld or mNew points, plus a specific return value.

The only real difference between the copies is the expected return position. In the truncation test, kParamsOnly expects paramsEnd and kEverything expects cut. In the content test, both expect chunk->Size() - c.returnsFromEnd. Everything else is the same. So the need is to express the check once, with the stopping point as a parameter.

I'll put a protected helper on the fixture, ExpectOutcome(outcome, result, end). It does the switch once. For the two restoring cases it checks that result equals end and that the values equal mSourceValues, and it picks mNew for kEverything and mOld for kParamsOnly. Each caller computes end itself. The truncation test passes paramsEnd when the outcome is kParamsOnly and cut otherwise. The content test passes chunk->Size() - c.returnsFromEnd for every outcome. For kNotAState and kFailure, end is ignored, so whatever the callers pass there does no harm.

I could instead make the helper take both positions, or pass in the case struct. The two suites use different parameter structs, though, and expect the end differently. A single end value keeps the helper free of either suite's layout. A free function would also work, but it would need the target and the recorded values and points passed in. A fixture member can reach mTarget, mTargetValues, mSourceValues, mOld and mNew directly, next to ExpectUnchanged.

The helper's signature uses Outcome, so the enum has to be declared before the fixture. I'll move it, with its comment, from the truncation section to just above BrimlowState. Anchor stays where it is, because only the truncation suite uses it. I should check that nothing else in the file depends on where Outcome was declared. Moving it earlier only widens where it is visible, so that should be fine.

No new test is needed, because this is a pure refactor. The existing instantiations of both suites already cover all four outcomes and should pass exactly as before. It's worth confirming that the kParamsOnly truncation cases still compare against paramsEnd and not cut. That is the one spot where collapsing the switch could quietly change what is asserted. It's also worth checking that the gtest failure messages are still useful now that the assertions sit in a helper. SCOPED_TRACE could be added later if pinpointing failures becomes hard.